In the command-line update tool, pressing Ctrl-C during a query or a download just kills the process. The library never gets the chance to stop cleanly the way it does when a host's Cancel button is pressed, and a download can be left behind half-written. Ctrl-C should instead ask the library to cancel the running step. A second Ctrl-C should still end the program at once, for when cancelling hangs. The usage text should say so.

The command-line host, CommandLineHost, answers the library's configuration questions from options. It has no cancel answer of its own, and SIGINT is left at its default action, so Ctrl-C ends the process in the middle of whatever the library is doing. The library already polls a cancel question during transfers. Its progress receiver asks regularly while a transfer waits, and probably forwards to the host. So the host only needs to return true from IsCancelled() once the user has pressed Ctrl-C. I'll have a handler set a volatile sig_atomic_t flag, which is about all a signal handler may touch. The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C kills the program the ordinary way. That is simpler and more predictable than counting presses or calling exit from the handler.

I'll install the handler in main, after the library has loaded and just before the host is built, so an early Ctrl-C still behaves normally. The flag is never cleared, so once a query is cancelled any later step is cancelled too, which fits a one-shot tool. The usage text gets a line about Ctrl-C. A test should send SIGINT during a slow download and check that the run ends with the library's cancelled result rather than a signal exit. A second SIGINT should end the process at once.